When a sorted chunk is still in memory at merge time but its rows were never gathered into key order, the merge reads it one row per step, directly in the original buffer. The rows lie in arrival order, so almost every step jumps to a scattered address and waits on memory. This makes merges of such chunks slow. When the memory budget allows it, these chunks should be read in key order in batches, so that many memory reads are in flight at once. When the budget does not allow it, they should still be read correctly in place. The output must be identical in both cases, no extra disk writes may happen, and the memory budget must never be exceeded.

Today `RunReader::openMemory` takes only the engine and the run. For a variable-layout chunk, `advanceInMemory` walks the sorted `IndexEntry` array at the end of the buffer and points `row_` straight at `base_ + e.keyOffset`. It prefetches `kPrefetchDistance` entries ahead. In a chunk left in arrival order, those offsets jump all over the buffer. A merge takes one row per step and then compares across inputs, so there is little work between loads and each row's bytes still stall.

I want a small staging buffer per such reader. When the reader has used up what is staged, it copies as many upcoming rows as fit into the stage, in index order. That copy is a tight loop that only touches memory, so I can prefetch further ahead (16 entries) and keep many loads outstanding. The reader then hands out rows from the stage one after another.

A row longer than the stage cannot be copied. In that case the fill stops at the first row, marks that batch as in place, and serves that single row from `base_`. Nothing is truncated. I considered gathering the whole chunk into key order before the merge, but that needs a second buffer the size of the chunk. A fixed `kStageBytes` stage is cheap and can be charged against the budget.

Budget is the main constraint. Staging only applies when `needsStage` holds: the run is in memory, not `inKeyOrder`, not fixed layout, and has at least `kStageLeastRows` rows. `reserveStages` charges `kStageBytes` for each qualifying input while `roomFor` allows it. It may drop spare buffers while still sorting, and otherwise stops. The merge work records the reserved `stageBytes` and hands a stage to each qualifying run in `openInputs` until the reserved stages run out. If `tqbMalloc` fails, the run is read in place: slower, not wrong. `dropInput` gives back one stage's share when a staged reader closes, and `giveBack` releases what remains. The merge pass that reserves the stages still needs a look, to make sure it calls `reserveStages` before the work runs. `openMemory` takes ownership of the stage through `window_`, so `close` frees it the same way it frees a file window.

`restart` must clear `stageEnd_` so the next advance refills from index 0. I also add `staged()` for the merge bookkeeping and the tests, and a `runsStaged` statistic bumped by `noteRunStaged`.

The reader test builds a chunk by hand. It has 3000 rows in arrival order with random keys, mostly short rows, and a few long rows of 2000 to 4999 bytes. The `IndexEntry` array at the buffer's end is stable-sorted by key. It reads the chunk through stages of 0, 16, 40, 61, 100, 1000, 4999, 5000 and 65536 bytes, plus one larger than the whole chunk. Every row must match, and `prefix()` must match `tqKeyPrefix` of the row. The test also stops after 777 rows, restarts, and reads everything again, which covers restart after a partial fill. It checks that `staged()` is true exactly when a stage is supplied.

The sort-level test uses a 1 MiB budget. With 300 KiB chunks it retries, because whether a chunk is left in arrival order depends on timing, until some run is staged. With 330 KiB chunks there is not enough room for a stage, so `runsStaged` must be 0 and `peakBytesInUse + kStageBytes` must exceed the budget. In both cases output must be in order with no duplicates, nothing may be written to disk, and the peak must stay within `sortSize`.